A paper report that is laid out on a paper the printer does not have is sent to the print system without comment. The print system then quietly puts it on some other paper, centred and possibly shrunk, and the user only finds out from the printout. Before anything prints, the program should name the paper that is missing and the one the printer would use instead, and ask whether to print anyway. Also, when a destination refuses jobs, the message should include the printer's own reason, such as "Paper jam", and not just say it is not accepting jobs.

Today PrintPaperReport builds a print request and hands it to doc.Print. The request already carries a callback that lays the report out again on a paper chosen in the print dialog. Nothing in it asks what happens when the chosen paper is not one the destination offers. When a queue rejects jobs, the refusal message ends with "is not accepting jobs." and drops the reason the queue gives. So a user whose printer is jammed, or who sends A3 to an A4-only printer, gets no useful warning.

The printing side should detect the mismatch, because it already has the printer's paper list, and then call back into the report. I plan to add a paperMissing callback on the request. It receives the printer name, the missing paper and the printer's own paper, and returns whether to go ahead. PaperReport answers it with ctx_.iface.Ask using YesNo buttons and a warning icon. The text names the printer and the paper, and says the print system would use "the printer's A4 paper" instead, centred and shrunk to fit when that paper is smaller. If the printer's paper is unknown, the text says "another paper". It then points to File > Page Setup or the dialog's Properties. I would rather ask than refuse outright, because printing centred on a smaller sheet is sometimes acceptable. Silently changing the paper for the user would also change the layout without consent. The check of the printer's paper list and the refusal reason in the message probably live in the print document code and still need a look there.

One edge case is a paper the printer does have, such as Legal. That must print with no extra box and with the report's own sheet size. Declining must print nothing and leave the status bar empty. Printing anyway should produce an A4 sheet and the usual status " Player Listing sent to the printer kvtest". The question must come after the print dialog's OK and before anything prints.

The test should queue MsgOk for the print dialog and then the yes/no answer. For each case it checks the box count, the exact question text, the YesNo buttons, the printed sheet size from the PDF and the status text. I also need to update the existing rejection expectation so the message ends in "(Paper jam)".